If constructing a FlutterViewController throws after the library has created the native view controller, for example when allocating the FlutterView fails, that controller is never destroyed. Construction should end every library handle it made exactly once, whichever step fails.

Right now the constructor stores the result of FlutterDesktopViewControllerCreate straight into the raw controller_ member and only then allocates the FlutterView. If that allocation throws, the object was never fully constructed, so ~FlutterViewController never runs. The native controller leaks, and so does the engine it took ownership of through TransferEngineOwnership. FlutterEngine's constructor has the same gap between FlutterDesktopEngineCreate and building its messenger. I'll fix both in the same way.

I could wrap the body in a try/catch and destroy the controller by hand, but an owning handle is simpler. I hold the created controller in a UniqueViewController, keep the null check as !controller, build the view from controller.get(), and release into controller_ only after the last step that can throw. The header's signature also changes to tw::runner::EngineProject. A test should fail each allocation in turn and check that every "view-controller-create" is paired with exactly one "view-controller-destroy". It should also confirm that some of those failures happen after the controller already exists.